A second start of the app can be told "taken" by a copy that is already on its way out, whether the user chose "Quitter" from the tray or a newer copy asked it to hand over. The new start then ends without a window while the old one closes, and the user is left with nothing open. The start should wait for the quitting copy to release its lock and then open its own window. If the lock is still held after the wait, the start should report that the running copy accepts no request.

Failed starts should also say what went wrong. A copy built before the one-byte answer, which reads the request and closes, still counts as having taken it. A close before the request was read, or no answer at all, should each be reported as what it is.

Today a start connects to the running copy's show.sock, sends its request and waits up to kAnswerWithin (two seconds) for the one-byte answer kTaken. kNoAnswer covers a copy that connected or queued but stayed silent. When the running copy decides to quit, nothing stops it from taking a request. It can accept the connection, answer 'K', and then go, and the start that trusted that answer ends too. The same thing happens after a hand-over: the old copy answers 'K' to the successor's 'Q' and is then leaving, but it can still take a later show request before its window has even seen the hand-over.

The fix belongs on the running side first. A copy that quits, whether through the frame logic's "Quitter" or by taking a hand-over, stops taking requests before it starts saving and stopping its threads. A start that meets such a copy is refused rather than answered, so it falls back to waiting for the lock. I want that wait bounded by a new kQuitWithin of five seconds. That is as long as the relaunch already waits for a copy that hands over, and saving can take seconds on a loaded machine. An unbounded wait would hang a start behind a copy that never finishes. Telling the start "taken" is exactly the bug. If the lock is still held when the wait ends, the start fails with a message containing "n'accepte aucune demande" instead of passing for a shown window.

Older builds need care. They read the request and close without writing a byte, and that has to keep meaning "taken", because the later start used to end silently against them. A close before the request was even read means the request never arrived, so it gets its own code, kClosedUnread, with text containing "sans lire la demande". Any byte other than kTaken gets kStrangeAnswer. Silence keeps kNoAnswer, and its text should say "aucune réponse en 2 s". Telling these apart means checking whether the peer consumed the request before it closed. How the start detects that still needs a look in the socket code.

The take-over test changes meaning. A copy that hands over now ends and takes no later request, so it can no longer both count a hand-over and then show itself. The copy that stays in that test becomes one that cannot hand over. When asked to hand over, it comes forward instead, so after every attempt fails and it is finally asked to show itself, it has shown twice. The ShowListener helper then no longer needs its hand-over callback, and that helper has to change with it.

For the older-build cases I'll write FakeRunningCopy. It takes the lock through first_copy and serves the listening socket on its own thread, polling with a short timeout so its destructor can stop it, and it closes any connections it kept. Its handler decides what to do with each accepted connection. One table then covers three behaviours: read and close gives an ok result with a null guard, close unread fails with "sans lire la demande", and a silent copy fails with "aucune réponse en 2 s".

For quitting I'll drive a real RunningCopy two ways. One sets the "quitter" temp value and checks that logic_closes() returns true. The other sends 'Q' by hand and expects 'K'. In both cases a start made during the quit must fail with "n'accepte aucune demande". A start launched on a thread while the copy ends must come back ok with a non-null guard, meaning it became the first copy.